The service page ("Служебная") has no place to show the crane's residual-resource assessment, even though printing and the archive are gaining that assessment. A group showing it should appear on the service page below the existing groups. The main window should open tall enough that the whole first page shows.

Right now the service page's grid holds the form groups in rows 0 and 1 and the two-column group in row 2. Row 3 takes the stretch so everything packs to the top. The page has nowhere to put the residual-resource assessment. I'll build a ResourceGroup widget in its own header and keep it as the member m_resource. It goes in row 3 across both columns, and the stretch moves down to row 4, so the new group sits under GroupBox1 and the spare space stays at the bottom. I'm not folding its fields into the design-named groups that groupNamed finds. It is extra content beyond the design, and a separate widget keeps it self-contained.

Other code has to change with this. The page needs a resourceGroup() accessor. The main window's initial resize should add the group's sizeHint height plus the vertical layout spacing, so the first page comes up whole. A test should check that the group lands in row 3 under GroupBox1 and that the stretch row stays below it.